The launcher's start screen loads start_screen.bmp whole, even when the picture is far larger than the window. A very large bitmap is refused outright by Qt's limit on picture size, or it would take gigabytes of memory, so the start screen fails or bloats. Only the part the window shows should be read. Transparency must still key on the bottom-left pixel of the whole picture.

Today the form hands the result of LoadBitmapFile to TPicture::SetGraphic. When the picture is transparent, Drawable passes m_graphic to WithoutBottomLeftColour, which keys on the bottom-left pixel of whatever image it is given. If I read only the top-left area the window covers, that key comes from the wrong pixel. The bottom-left corner of the part is some pixel on the left edge of the picture, not the picture's real corner. So the picture has to remember the colour taken from the whole file. I'll add a cut-bitmap setter that stores the colour in an optional, and let WithoutBottomLeftColour take an optional colour that defaults to the image's own corner. Existing callers keep their behaviour. I keep the picture a plain Bitmap kind rather than adding a new kind, so the check in Drawable still works.

The stored colour must not outlive the graphic it belongs to. SetGraphic and Clear reset it, and Assign copies it along with the graphic and transparency. The loader and the form change separately. Tests should check three things: a huge bitmap, whether top-down or bottom-up and 24 or 32 bits, is cut at the window's edges; the pixels that show match the file; and transparency keys on the whole picture's bottom-left pixel.